When a scenario fails to load, the caller only gets a short Italian message, so a dialog or log has nothing more to show. This matters most when the line file is missing: the caller cannot say which file names were tried or tell the user which file to copy into the scenario's folder. A successful load also says nothing about files that look wrong, such as a section file with a partial record, a line file shorter than the line, or out-of-range cant objects.

The loader should expose these details to callers that want them, report the suspicious files as Italian warnings, and keep the exact message "file linea non trovato".

Today carica_scenario takes the header path and the store. It returns either nothing or one message, and leaves the store untouched on failure. The line file search already tries several names in the scenario's folder. The tests expect A_B_linea.da3 and then A_linea.da3 for scenario A_B_C. That list is thrown away, and so is the obvious fix of copying the first name into the folder. I could widen the message string itself. But the test pins "file linea non trovato" exactly, and the window shows only that text. So I'm adding an optional out-parameter, a small struct holding the names looked for and a remedy clause. It defaults to nullptr so current callers still compile. It has to be cleared at the start of each call: a load that gets past the line file, or fails before it, must leave the list and the remedy empty.

For successful loads I'm filling store.avvisi with one sentence per oddity. The cases are a section file whose size isn't a whole number of records or holds fewer records than the line needs, a line file shorter than the line, and cant objects beyond 300 mm or with an odd side. Getting the section file's size means the reader now returns it, so it uses fstat on the open descriptor. Each file is still read once from its first byte. The header comment needs updating to state all of this. The tests should check the exact names in order, the remedy text, and that a reused struct comes back empty after a later successful load.